Loading a reference upscaler model fails on Windows when the model folder path is long or uses characters the system cannot handle in a plain path. The existence checks and opening of the .param file should work for such paths just as other file access in the project now does.

load_ref_model builds the .param and .bin paths from the folder and the UTF-8 model name. It checks them with std::filesystem::exists and then opens the .param file with a std::ifstream on the raw path. Other file code in the project is moving to the platform layer, which on Windows goes through native_path, probably adding the long-path prefix. This function still bypasses that layer, so a model under a long folder path can be reported as "not found" or fail to open even though the files are there.

I will swap both exists calls for platform::path_exists and wrap the stream path in platform::stream_path. On POSIX stream_path returns the path unchanged. I keep the error messages built with path_to_utf8 on the plain paths, so users still see readable text and not a prefixed native path. The same swap is going into the manifest readers, the zip reader and the log reader. A test should put a model under a deeply nested or non-ASCII folder and check that it is found and its .param is read.